The agent can now push alerts to notification channels, but its metrics exposition says nothing about how those deliveries go. Operators need per-channel counts of messages sent, attempts that failed, and messages dropped. That lets them see from their existing scrapes when a receiver is unreachable or alerts are being lost.

The exposition's agent section, in addAgent, reports open HTTP connections and then the process figures. AgentFigures now carries a Notifications vector with one ChannelFigures per configured channel, holding Sent, Failed and Dropped. The server probably fills it through the notificationCounts hook, so the data is already there. I only need to emit it. I'll add three counter families, tarnwick_notifications_sent_total, _failed_total and _dropped_total, each labelled by channel name. These are monotonic totals since start, so counters fit rather than gauges. Separate families keep the outcome out of a label, which makes rate() on failures straightforward.

When no channel is configured the vector is empty. I'll skip the families entirely rather than print HELP/TYPE lines with no samples. I'll place the block after the connections gauge so the ordering of the rest stays put. Failed counts every retry, so its help text says "attempts". Tests should pin down that the three families are absent with no channels, and that each channel appears once per family with its numbers.